The replay subcommand always starts its engine the way mobrel_engine_new does, with the built-in rules loaded. A host that creates its engine through mobrel_engine_new_with_options with {"builtin_rules":false} cannot reproduce its sessions faithfully. The built-in rules still apply in the replay, so outcomes can differ from what the host saw and expect checks can fail for reasons unrelated to the policy under test. I want a replay option, a command-line flag named --no-builtin-rules, that starts without the built-in rules so the loaded policy files decide alone. It should be documented in the usage text.

Today run_replay builds a SessionPlayer through its default constructor. That player holds an Engine initialised with InputMode::AllSession and nothing else, so the built-in rules are always there. The player has no way to accept EngineOptions, and the replay options parser has nothing that could feed one. That is the whole cause: the engine a replay builds can only match mobrel_engine_new, never the with-options variant.

I'll give SessionPlayer an explicit constructor that takes an EngineOptions, defaulted to {}, and builds its engine through Engine::from_options with InputMode::AllSession. The engine_ member then loses its in-class initialiser. With the default argument, any existing caller that constructs a player without arguments probably behaves as before, which I should check across the project. I could add a separate boolean constructor just for this case, but going through EngineOptions and from_options keeps replay aligned with whatever the C entry point does with the same options. It also leaves room for more options later. HostCalls calls_ is declared after engine_, so it is still initialised against a constructed engine.

On the command-line side, ReplayOptions gains a builtin_rules field that defaults to true. The parser turns it off when it sees the exact flag, and that check must come before the catch-all for unknown dash options. The flag takes no value and can appear anywhere among the arguments. Repeating it is harmless. The usage string and the header comment both need the flag, and the help text should point to the with-options equivalent. Tests should pin four things. A session that is allowed or denied only because of a built-in rule should replay with a different outcome when the flag is given. The default replay should stay unchanged. An unknown option should still be rejected. A policy loaded with --policy should still apply while the flag is on.